The largest-motor inputs on the transformer load page are judged by three different rules. The page accepts any positive figure, so a power factor or efficiency above 1 can be saved. The warning list then refuses that same value. The transformer calculation reads all nine inputs with no sign check at all, so negative or out-of-range values reach the sizing. I want one rule for each input: above 0, and at most 1 for a power factor or efficiency. The page, the warning list and the calculation should all apply it, so they never disagree about a value.

Today `ReadTransformerMotorInputs` fills each of the nine fields with `QuantityOr(..., QuantitySign::Any)`. A negative Pm or a cosθm of 1.5 therefore goes straight into the calculation. `RefusedTransformerInputs` is stricter. It has its own local `MotorInput` table of field, ratio flag and caption. It refuses a field unless `ReadQuantity` with `QuantitySign::Positive` succeeds and, for ratios, the value is at most 1. The load page's `CheckTransformerInputs` is a third variant. It loops over 15 positions from `trfield::kS`, filters them with `IsMotorInput`, and calls `CheckQuantityInput` with `QuantitySign::Positive`. It has no upper bound for ratios. So a user can save a value the page accepts, see it flagged in the warning list, and still have the calculation use it.

The cause is that the rule is written out three times in three places. Patching each place to agree would leave three copies that could drift apart again. Instead I want to lift the table out of `RefusedTransformerInputs` into this file as a shared list of rules, together with two functions. The first reads a value under a rule and returns NO_VALUE when the rule refuses the text. The second returns the page's refusal message for a text, or an empty string when the text passes. The warning list, the calculation and the page then all go through the same reader. The captions move with the table, so the page message and the warning list name a field the same way.

In the reader I write the ratio test as `!(v <= 1.0)` rather than `v > 1.0`, so that a NaN is also refused. `ReadQuantity` with `Positive` already covers zero, negatives and non-numbers. For the message, a non-ratio field can use the existing `QuantityRefusal(caption, QuantitySign::Positive)`. A ratio field needs its own wording that states the interval "greater than 0 and at most 1". I build that with `QCoreApplication::translate` under the "Quantity" context and pass the 1 as an argument, so this file needs the QCoreApplication include.

`ReadTransformerMotorInputs` looks up each field's rule by field number through a small lambda. If a field somehow has no rule, the lambda falls back to NO_VALUE. That changes the calculation's behaviour: fields that used to pass any number now become NaN when they are zero, negative or a ratio above 1. How the sizing and its display handle NaN there still needs a look.

The page is the other half, in a separate file, and its header has to declare the rule struct and the functions, with `<span>` included. The page should loop over the same rules, map each rule's field to its edit by offset from `trfield::kS`, and show the refusal through `Prompt::Message`. Empty or "-" stays allowed on the page, as left open. The calculation still reads those as NaN, and the warning list still names them, because for the reader an empty field is a refused one.

A test should check cosθm at 1.0 (accepted) and at 1.5 (NaN from the calculation, listed in the warning list, a non-empty page message that names the caption). It should check 0 and a negative Pm, which are refused everywhere, and Pm of 2 or β above 1, which are accepted. It should check that an empty field reads as NaN and is listed. Finally, it should confirm that the warning list's row 3 and column `field - 3` positions are unchanged.